In the X test helpers, a window counts as present whenever some window's name matches, even if that window is not on the screen. Some toolkits keep a closed dialog for reuse: they withdraw it and leave its name in place. So a test that waits for such a dialog to go away never sees it go, and a test waiting for it to appear may find the hidden one. Tests need to be able to find, and wait for, only the windows that are actually on screen, and to ask whether a given window is showing.

Today findWindows runs "xdotool search --name" with the regex and returns every id it prints. waitForWindow polls that every 0.1 s, and waitForNoWindow wraps it in waitUntil. None of them can tell a withdrawn window from one the user sees. A dialog that a toolkit hides but keeps therefore matches forever, and waitForNoWindow returns false after its timeout.

I'll add a shown_only flag that defaults to false, so existing callers keep the current behaviour. findWindows then passes --onlyvisible to xdotool, and waitForWindow and waitForNoWindow forward the flag. I'm not adding separate functions, because the search is the same in each case. I'm also adding shown(window), which opens its own connection and checks that map_state is IsViewable. That state already covers "mapped, and so are all ancestors", so I don't need to walk the parent chain myself. A window can vanish between being found and being queried, so I'll install ignoreErrors around XGetWindowAttributes and treat a failure as not shown rather than letting Xlib abort the process. I'll restore the old handler afterwards.

waitUntil currently lives in this header, but it's a general polling helper, so I'm moving it into its own wait.h and including that here. Code that reached it through this header probably still compiles, though the other includers need a look. The definition also has to leave the source file. Tests should pin down a few cases: a withdrawn but named window is found without the flag and not with it; waitForNoWindow with the flag succeeds once the dialog is withdrawn; and shown() returns false for a destroyed id.